Today only the 自动识别 template learns, before reading any name, which singers the library's own names give without doubt. The other templates that read a singer from names also need to tell singer from title. They should get the same library-wide knowledge of known singers, so their readings are consistent.

Right now Run gathers known singers into `known_` in one place only. Before any file is read, it loops over every folder and file in `folders_`, but only when `*request_.naming_template == kTemplateAuto`. The member's own comment says "自动识别 only". Yet the fixed templates such as 歌手_歌名_语种 also read a singer, and they face the same question of where the singer ends and the title begins. Without the known-singer pass, they split names with less information than 自动识别 has.

I'll widen the condition to a predicate, `ReadsWithKnownSingers`, over the naming template. It goes in the pattern-reading header, so the decision about which templates read a singer lives with the template definitions and not as a list inside Run. I'll also update the comment on `known_`. The gathering loop itself stays as it is. The 歌名 template reads only a title, so it should probably not trigger the pass. Tests should pin down two things: a singer-reading template now splits a doubtful name by a singer seen elsewhere in the library, and 歌名 behaves as before.